When writing the clock report fails, the error message quotes the path exactly as given. A file name containing a line feed or tab therefore breaks the message across lines. A name like "a\nClock Info: fake" produces a line that looks like the program's own output. Control characters in a quoted path should appear escaped on stderr, just as escape sequences and carriage returns already are.

Right now `Failure` splices the path straight into "Cannot write the clock report to \"…\"". The escaping seen on stderr probably comes from the output layer. It already turns ESC, CR, DEL and the C1 bytes into \xNN, but it leaves line feeds and tabs alone, because the program's own messages need them. I can't make that layer stricter without breaking real multi-line output. It also can't tell a newline inside a path from one the program wrote. So the fix belongs where the message is built and the path is still known. I'll add a helper there that writes every byte below 0x20, plus 0x7F, as uppercase \xNN. Bytes from 0x80 up I leave to the existing stream handling, so the first terminal case keeps its current expected text.

This changes direct callers too. The unit test for a path with an embedded NUL now has to expect "with\\x00nul" rather than the raw byte, so that table needs a per-case display path. In the stream test I'll loop over two cases. One is the existing escape-sequence name. The other is a name with a line feed, a fake "Clock Info:" line and a tab. That pins down that stderr holds exactly one line, with \x0A and \x09 written out.